When a program is installed, it cannot find the exchange library unless a path is passed in explicitly. The installed layout keeps that library in a private folder beside bin/, not in the program's own folder or on the normal library search path. It should be found there automatically.

With no explicit `libraryPath`, TKestrinSlave::LoadLibrary currently tries two candidates in order. The first is `ExchangeLibraryFileName()` in `QCoreApplication::applicationDirPath()`, and only when an application instance exists. The second is the bare name, left to the normal library search. That covers a build tree, where the library sits next to the executable. An installed program lives in bin/, while the library goes to a private folder beside it, lib/ventrel. Neither candidate points there, so loading fails.

I'll add a third candidate between the two: the program directory joined with a relative path and the library name, run through `QDir::cleanPath` so the ".." parts collapse. The relative path comes from a compile-time define, `VENTREL_EXCHANGE_RELATIVE_DIR`, so the build can state the install layout instead of the code hard-coding it. The build files probably still need to set that define. Builds without it act as they do now. The header comment on the constructor also needs to list the new step. A test should check the search order: the program's own folder still wins, and the installed folder is tried before the system search.